An archive that was cut short, for example a download that stopped partway, can still be reported as unpacked. A zip missing its end, or a RAR cut between two entries, may list what it has and extract it as if it were complete. An entry whose data stops before its stated size can also pass. The user then gets a partial driver package with no warning. Any archive that is not whole should be refused, and the error should name the entry at fault where possible. Complete archives must still unpack as before.

Today `ExtractWith7Zip` opens the archive, lists and checks every entry, and extracts. It counts a run as Ok when `Extract` returns `kOk` and no callback failed. That misses three cases. First, a handler opens as much as it can of a damaged archive: a zip cut short lists its entries from their own local headers, so the listing looks normal. Second, `DropStream` only looks at `overflow` and `failed`. An entry whose data stops before `e.size` goes unnoticed. Third, an entry the library listed might never come back through `SetOperationResult` at all. For RAR the problem is worse. A file cut exactly between two entries reads like a complete archive, because the reader treats the cut as the end. Only the missing end-of-archive block shows the difference.

For the 7-Zip path I will ask the handler what it found. I add `GetArchiveProperty` to `IInArchive7` directly after `Extract`, and that slot order needs checking against the library's interface. I read `kpidErrorFlags` right after a successful open. I do not treat every flag as damage. Data after the end, or a start the handler could not confirm, still leaves the listed entries whole. So I mask only the flags that mean something is missing or unreadable. The other approach the code suggests is to trust the per-entry results alone, but that fails here: a zip with its central directory gone still extracts every entry it found cleanly.

Per entry, `FileOutStream` gets a `Written()` count, and the callback remembers which `Entry` the stream belongs to. `DropStream` can then report "ends early" when a known size was not reached. It uses `std::exchange` so the pointer is cleared exactly once. `SetOperationResult` counts the entries that came out whole. After `Extract`, I compare that count with the number of non-directory entries. A shortfall means the archive ended before all of its entries. Error messages now name the entry where one is known. The libarchive loop in `ExtractRar` gets the same short-size check after its write loop.

For RAR I check the end block myself, since neither reader reports a missing one. `EndsWithRarEnd` reads the last 32 bytes and looks for a block that ends exactly at end of file. For RAR 4 that means type 0x7B, a size field equal to the candidate length, and a CRC16 (the low half of CRC32) over what follows the CRC. For RAR 5 it means a CRC32, a variable-length size that reaches exactly to the end, and type 5. I need a small bitwise CRC32, which is cheap for so few bytes. `ExtractAll` runs this check for Rar and Rar5 before handing the file to the format library, so a cut archive never falls through to libarchive and gets accepted there. `ExtractRar`, which also serves the self-extracting case at some `base`, checks after its listing. With no entries the result is NotAnArchive, otherwise DataError.

Edge cases need care. The scan must not read before the start of a file shorter than 32 bytes, so `n` is clamped to the file size. The vint decoding has to stop at the candidate's end and at 63 bits of shift. Directories do not count toward the whole count. An entry without a known size can only be caught by the library's own result.

The test should take small packages covering every reader: deflated and stored zip, stored and packed RAR 4, packed RAR 5, and a RAR 5 self-extractor. It should first confirm each one unpacks whole with at least three files. Then it should truncate each package at every length from one byte up to one short of full, and assert the result is never Ok and that no output folder is left behind.